Callers that pass a QString to PlainCaption always get a freshly built copy, even when the text has no markup, no entities and no irregular spacing. Captions are often plain already, so those callers should get the same string back without a new allocation.

PlainCaption works on a QStringView and always assembles its result in a fresh buffer, `plain.Take()`. For a text it would leave unchanged, that buffer and copy are wasted, while a QString caller could simply be handed its own implicitly shared string. I am adding a `const QString&` overload that runs a cheap check first and falls back to the view version otherwise. This leaves the view version as the only place with the real parsing logic.

The check has to be conservative. A text counts as plain only if it is empty, or has no space at either end, no two spaces in a row, no '<' or '&', no whitespace other than a single space, and no control character below 0x20. Any '&' falls back, even one that starts no known entity, because the full pass decides that. The header comment needs to say that plain input comes back as it is. Tests should check that plain input shares data with the argument, and that for every input the overload returns exactly what the view version returns.